The positional write in DataFile::WriteAt has its own retry loop that does almost the same job as the whole-file helpers, but it differs in failure reporting. When the system writes nothing, it gives no errno reason, unlike the other write-all paths. Positional writes should behave the same everywhere and be covered by a test. The lock wait default should also be a named shared value rather than a bare number.

Today WriteAt loops over ::pwrite, retries on EINTR and returns false when a call yields zero or less. For the zero case it leaves errno as whatever it was, while WriteAll sets ENOSPC. EndFileWith has a second copy of the pwrite loop. I want a single positional write-all next to WriteAll, with the same continuation and errno rules, and both built on one loop that takes the write call as a callable and passes how much is already done. That way pwrite can compute offset plus done. WriteAt and EndFileWith then just call it. Seeking and reusing WriteAll is not an option: pwrite leaves the descriptor's position alone, and callers may rely on that.

A zero-size write should return true. A short write ended by an error must keep the bytes already written and report that errno. A test can pin this down using a file size limit that expects EFBIG, a prefix kept, and the position still at 0 after the positional call. The lock_wait_ms initialiser moves to a named default. I still need to check where that constant is declared and that this file includes its header.